Starting the program is slow because every notebook page, including the options page, is built before the first frame appears. The startup password lock should not force the options page to exist when the lock is off. The window should show sooner, with the same lock behaviour.

Today StartupLock::run takes an already built OptionsPage. It reads the lock setting, returns true at once when the lock is off, and only otherwise ticks CheckBox3 and goes on to the password attempts. So the page is needed only on the locked path, but callers must build it first. The main window is moving to build its pages, format actions and search window after the first frame, through buildPages(), and the lock runs during activation. Passing a ready page would undo that deferral.

I plan to add an overload that takes a std::function returning OptionsPage& and call it only after the lock check says the lock is on. The old overload can wrap its reference in a lambda, so existing callers keep their behaviour. A lazy getter fits better than a nullable pointer, because the page is then built exactly when it is first used. A test should pin down two cases. With the lock off, the function is never called and run returns true. With the lock on, the function is called once and CheckBox3 ends up checked.